The salvage of a damaged template file loses more than it has to. A leaf with a few bad cells, or with its cell pointers out of order, can yield fewer rows than it holds. A row whose stored id is wrong for where its cell stands can overwrite another row or disappear without a trace. The salvage should keep every row it can truly read. Each row it cannot place under a sure id should count as lost and never vanish silently, so the reported loss stays honest.

Today the header comment says that a row with damaged values counts as lost, and a cell that does not hold together is none. Reading::copy writes each whole row at its own rowid as soon as it is read. That trusts the id even when it lies outside the leaf's range or out of order among its neighbours. Such a row can then land on an id that a correct row needs, or a second row under one id can collide with the first and go uncounted. I want rows that stand where their id says written first. Rows whose id is astray wait until every row in order is written. Each is then placed at its own id if that id is free and nothing marks it damaged, or if the same row is already there. Otherwise it goes to the one id its place leaves free. With no free id, or several, it counts as lost. When two rows sit under one id and neither can be told to be that id's, the other counts as lost too. A value of a kind its column never holds is also lost.

Loss stays local. A bad cell costs only itself, whatever the leaf's size. The order of the cell pointers does not matter. A record that is whole by its own header still reads even if its cell claims more bytes. Free pages stay unread even when a table's first page is listed among them. The comment has to state all of this. Tests should swap two cell pointers and expect every row back. They should also store a document id as text on a small leaf and expect exactly that row lost.